The runtime environment cannot yet turn a template name written inside a template into a full name, or find the right template for it. Directives that bring in other templates need this. The search should try localized variants for the current locale and acquisition-style lookups ("*" in a path) in order. It should hand back either the parsed template or its raw text, and give a clear "not found" result when nothing matches.

Environment already holds variables and settings. It has no single place that maps a written name to a template through the configuration. Include-like directives would otherwise each repeat the relative-name resolution and the locale/acquisition search. I am adding resolve_template_name, which delegates to the name-format helper using current_template_name(), and lookup_template, which walks lookup_candidate_names(name, settings().locale) in order. When parsing is requested, it calls get_template_encoded. A failing candidate is remembered and skipped, so a broken, more specific localized file does not hide a good fallback. Without parsing, it finds the source and reads it with the given encoding or UTF-8. Here loader errors propagate, and a missing source just moves on to the next candidate.

The outcome is a Result wrapping a found name plus a parsed-or-raw payload, or a missing Error. Callers such as optional includes can then ignore a miss, while loader failures still surface when no parsing is asked for. When nothing is found, the last remembered parse error wins over a plain not_found. Tests should pin down that localized candidates win before deeper acquisition paths, and the exact not-found message. They should also check that a broken specific candidate falls through to the plain one, and cover relative, "..", and absolute name resolution.